The pButton and pCheckButton script bindings register themselves through a file-scope macro. Whether they get registered therefore depends on how the file is linked and initialised. Registration should instead happen at a point that the GUI subsystem's install step controls, so both classes reliably reach scripts.

Right now this file ends with two ZELKO_REGISTRATION_SLOT lines, outside any namespace, tying "zelko::gui::pButton" and "zelko::gui::pCheckButton" to bind_pButton and bind_pCheckButton. That kind of self-registration probably runs through static initialisers. A linker can drop those from an unreferenced object, and their order against the script API's own setup is hard to reason about. I'm moving every binding file to the same explicit pattern. This file gets a function in zelko::gui that takes a script::script_api and calls api.fill with the same two names and bind functions.

The binders live in an anonymous namespace inside zelko::gui, so the new function has to sit in this translation unit. The slot strings must not change, because scripts and other bindings probably look classes up by those names. The GUI install function still needs a look: it must declare and call this function, or both classes silently vanish. A test should install the subsystem and confirm both names are filled with their binders.